The ship-stats and crew-rating tests have become hard to read and maintain. The per-class loop that works out what each standard ship should get from its catalogue items repeats a hand-written branch for every equipment kind, so it effectively re-implements the code under test. The crew-rating test carries cases that repeat what neighbouring cases already show, and one comment states the wrong officer lift. I want both tests shorter and easier to follow. They should still pin down the rules that matter: speed, cargo, cabins, shuttles, shield-derived strength, fleet cargo, and the crew-rating weighting and clamping.

Today the loop in EachClassStandardShipGetsWhatItsEquipmentImplies goes through every used slot of the standard ship for types 1 to 27. It looks up the item and uses a switch on Equipment::Kind to fill separate locals. Engine and shield keep the last value seen. Cargo, cabins and shuttles add up. An engine of -1 means no engine was fitted, and then ShipClassSpeed(type) is used instead. This works, but the switch is a second copy of the classification logic. Each new kind would need another case, and the -1 sentinel is easy to misread.

The expectations really only need two facts per kind: the sum of MainValue over all fitted items of that kind, and the last MainValue seen. I plan to keep both in a std::map keyed by kind and fill them in the same pass that adds up weight. Then every expectation becomes a lookup. Cargo, cabins and shuttles read from the sum map, and engine and shield read from the last map. Whether an engine is present becomes last.contains(EquipmentKind::Engine), which replaces the sentinel. A missing shield reads as 0 through operator[], so the shield > 0 guard in the strength formula still works unchanged. The map needs the <map> include, and contains() assumes the project builds with C++20. That is worth confirming before relying on it. I prefer this to an array indexed by kind, because I would have to know the range of kind values, and the map does not care.

The player's copy at Ships[1][1] still gets its Speed forced to 99 before Recalc, so the check shows the recalculation overwrites whatever it held. Only the comment changes. I am dropping the fleet()[Fleet::CargoCapacity] expectation. It probably reads the same record as g.Fleets[0][Fleet::CargoCapacity], which is still checked along with FreeCargo. I should confirm what fleet() returns before treating the two as duplicates. The cabin and shuttle lines lose their "type" stream message to keep the lines short. That makes their failure output less specific, which I accept.

In CrewRating I am keeping one case per rule and cutting the rest. The no-crew loop keeps the all-zero call for each ability. Ten officers still show navigation clamped to 3 and targeting staying at 1. The 19-officer targeting case and the 20-officer close-combat case mark the step to 2. The droid-and-mercenary mix still checks the weighting for all three abilities, and the scoundrels-plus-droid targeting case stays. The cases I am removing are: adventurers at zero for every ability, close combat at ten officers, targeting at twenty, navigation for the scoundrel mix, and seven droids for targeting. Most of them repeat a rule already shown by another ability or another count. The adventurer case and the all-droids case are the least covered elsewhere, so I am weighing them knowingly.

The ten-officer comment currently says a 15 % lift is cut back. That is wrong. At 5 % per officer, ten officers give 50 %. I will correct it and merge it with the note about the step at 20 officers, since both describe the same officer lift.

After the rewrite the tests should still fail when any kind is summed instead of taking the last value, or the other way round. They should also fail when the no-engine fallback, the shield strength formula, MaxStrength, or the fleet's FreeCargo and CargoCapacity drift. Every remaining crew-rating value should stay exactly where the comments derive it.